Two test files each define a helper fixture named UsbRig, and the two are unrelated. One wraps a camera simulator behind a direct USB connection and link. The other drives a USB camera through the scanner exchange. Sharing one name makes searches, error messages and reviews confusing. It can also cause a name clash if the files are ever compiled together or the helpers lose file-local scope. Each fixture should have a name that says which layer it exercises, and every test should behave exactly as it does now.

In this file, UsbRig sits in an anonymous namespace inside calidarix. It owns a UsbCameraSimulator, a TUsbConnection, a vector of recorded pauses, a TUsbCameraLink, a scan unit, the scan requests and a sector table. Its constructor takes an optional UsbCameraConfig, connects through CameraUsbConnect and builds the link with a sleep callback that appends each delay to pauses. The scanner exchange tests also declare a struct called UsbRig. That one is a different shape: it holds a unit, requests, a default simulator and a TScannerExchange, sets CameraInterfaceType to CamIfUsb, and replaces UsbSleep with a no-op.

Because of the anonymous namespace, this file's fixture probably has internal linkage, so today's build likely does not break over it. I still need to check how the exchange file scopes its UsbRig. Even if that one is not file-local, it could not meet this file's anonymous-namespace UsbRig at link time, so that is not a hazard. A unity or jumbo build that merges translation units would collide either way. Apart from linkage, a reader who finds UsbRig in a failure or a search cannot tell which layer it belongs to.

I could merge the two into one shared fixture, but they test different things. This one talks to the link directly and records pauses. The other goes through TScannerExchange and ignores sleeps. A merged fixture would carry members that half the tests never touch. Wrapping each in its own named namespace would also remove the clash, but readers would still see the same short name. Renaming is the smallest fix and makes each name describe its layer. So this one becomes UsbLinkRig and the exchange one becomes UsbExchangeRig.

The rename has to reach every use site, not only the plain `UsbRig rig;` lines. Several tests build a second or differently named instance. DriftCorrectionShiftsAndClampsEveryPixel builds `up` with the same config. FramesWiderThanABlockOrEmptyAreRefused builds `widest` from a 640-wide config. The exchange tests use a fixture named `none`. The config-taking constructor with its default argument must keep its exact signature so that the calls with and without a config still resolve. No member names change, so references like rig.unit, rig.camera->Pending() and rig.Grab stay the same.

Nothing else in the project should refer to these helpers, since they are test-local. Still, a quick search for the old name across the test tree is worth doing. It would catch a third fixture or a stray comment that still says UsbRig. The exchange file's ExchangeRig keeps its name, and UsbExchangeRig sits next to it, which reads naturally.

There is no behaviour to pin down with a new test. The whole point is that every existing test keeps its assertions and outcomes unchanged. Those include the speed and sector cases, the quarter-mode phase marker, drift clamping to 0 and 64900, the even-offset sync search, stalls, failed requests, width refusal and pieced blocks. What should hold afterwards is that both test files build together into one test binary, including under a merged-unit build if the project supports one, and that the results match what they were before.